Text streams opened through the platform helper all get one fixed buffer size. Callers should be able to choose a buffer size per stream. Bulk conversion then keeps its large buffers, and tests can drive streams with tiny or odd sizes so that every place where a buffer ends gets exercised.

Today `platform::openTextFile` takes only a name and a mode. Every stream therefore gets the same buffer, and the fuzzer can only reach buffer boundaries by padding content up to just before a power of two. I want the buffer size to be an argument of `openTextFile`. The fuzzer then reads a byte to pick a size from a table holding small values such as 1, 2, 3 and 13, plus 4095, 4096, 1 << 16 and the named small and large sizes. That puts buffer ends all through the content instead of only after the padding. I prefer an explicit argument over a global setting or an environment knob because each call site then states what it wants.

This conversion helper in the test opens its input and the .tex output itself. It should ask for the large buffer, which is probably what the driver does, so it keeps running the phases the way the driver does. Other callers of `openTextFile` probably need updating as well. A size of 1 has to work for reads, writes and rewinds. The fuzz checks against the model should hold at every size in the table.